sys.database_permissions reports its type column as bare codes such as 'CO', 'SL' or 'EX'. SQL Server declares that column as char(4), so clients see blank-padded values like 'CO  '. Scripts that read or compare those values should get the server's padded form, and filters such as type = 'SL' should still match as they do on the server.

Today the permissions view builds type from short literal codes and returns them unpadded. The existing test reads class_desc, object name, grantee, type, permission_name, state and state_desc, ordered by grantee and permission name, and expects 'CO', 'DL', 'SL' and 'EX' as they are. sys.objects has the same mismatch: its type is a char(2), and the fix there pads it to two characters with a blank ('U ', 'PK') and gives it the KV_CI collation so it compares like the server's text, ignoring trailing blanks. The principals and triggers views also get that collation on their type. I'll treat database_permissions.type the same way, padding each code to four characters and giving it the same collation. I'll probably do it once in the view's SQL rather than in each branch that supplies a code.

The risk is comparisons. A plain string compare of 'SL  ' against 'SL' would fail, so the collation has to carry through, and I should check any filter on this column. The test should pin the exact padded strings, 'CO  ', 'DL  ', 'SL  ' and 'EX  ', with the other columns unchanged.